The 奇门遁甲 panel's six day-chart names (子丑日 through 戌亥日) and their picture numbers live inside the panel widget. Other parts of the viewer reach into the panel to get them. For example, a day chart's picture title is built by finding a panel button by its object name and reading its text. This breaks easily and ties page commands to widget layout. I want the book's content to be the single owner of these names and numbers, so the panel and the picture titles always agree. Button captions, order and accessible descriptions should stay as they are.

Right now the panel holds the captions itself. An anonymous-namespace array, kDayCaptions, has six strings. The constructor loops from zero to kDayCharts and makes buttons Command1 to Command6 at 1440 + 480 * day, 855 twips wide. Each button's accessible description is its caption followed by "的布局图". A static dayCaption(day) exposes the array and returns an empty string when day is out of range. PageCommands::pictureTitle depends on the panel too. It uses QimenPanel::kFirstDayChartPicture and kDayCharts to recognise a day-chart picture, then does findChild for "Command%1" to read the caption, and falls back to pictureDigits when no button is found. So the naming of a chart depends on a widget's object name and on the panel being built.

The names are part of the book, not of the panel, so I am moving them into the content layer with Catalogue. The day-chart count and picture numbers go into their own picture-numbers header, which the panel and Fllhb both include. Fllhb can then drop its local kOverviewPicture. The panel will ask the content layer for each day's name and loop up to the count from that header. A short comment will record that the buttons map in order to pictures 079 to 084. I could keep dayCaption as a thin forwarder, but that keeps viewer code pointing at the panel for content. So I am removing it, and callers will go to the content layer directly. PageCommands loses its QimenPanel, QLabel and QPushButton includes, and it uses the viewer's typed accessors instead of findChild.

One edge case needs care. dayCaption guarded against out-of-range days. I still need to check that the content-layer function handles a bad index the same way, or that no caller can pass one. The panel only passes 0 to kDayCharts - 1. Because I am touching these lines anyway, I am also moving the calls to the lowercase fonts and twips namespaces. Every file that still uses Fonts:: or Twips:: needs the same rename, or the build fails.

A test should check that the content layer returns the six captions in the old order, and that the panel's buttons keep the same captions and accessible names and descriptions. It should also check that a day-chart picture's title still reads 每日布局速成图 with the matching day name, without any panel button being present.